The device simulator used in tests can restart on a factory reset, and on SIGUSR1 it restarts with lowered gains. It cannot yet drop the connection in the middle of a store. We need a way to tell a running simulator, from outside, to hang up partway through a multi-block write and leave that write unanswered. This would mimic a device whose network end restarts mid-store, so that the program's recovery and its notice about the unfinished work can be tested against that failure.

Right now the simulator's main loop watches two flags set by signal handlers. Ending comes from SIGTERM and SIGINT. RestartAsked comes from SIGUSR1, and the loop answers it by calling device.RestartWith(LoweredGains(device.Image(0))) and then clearing the flag. SIGPIPE is ignored. No signal makes the device drop the link during a write. The only existing hang-up is the one that comes with a factory reset, and the test cannot place that at a chosen point in a store.

I'll follow the SIGUSR1 pattern. A volatile sig_atomic_t HangUpAsked gets set by a handler for SIGUSR2, and the main loop acts on it next to the restart check and then clears it. Doing only the flag write in the handler keeps the handler async-signal-tolerant. Touching the device from inside the handler would race with the serving threads. The device side needs a HangUpAtWrite(n) on SimDevice that counts writes from the moment it is asked and closes the connection on the nth, without answering it. That member still needs a look to confirm how it counts and whether it re-arms. I'll use the ninth write, a constant, so it lands on a block in the middle of a typical store rather than on the opening bracket. A signal that arrives after the store is under way shifts the count, because the count runs "from then on". The header comment should say so.

A test should send SIGUSR2 before starting a whole-set write. It should then check that the link reopens and that the unfinished-work notice names the interrupted load. It should also check that nothing past the dropped block is treated as written.